When the program closes and the database tables cannot be saved, the failure passes silently: the user is told nothing and may lose data without knowing it. The close should still finish, but the user should see an error message naming the file that could not be written.

Right now closeProgram saves the ini file and then calls s.db.saveAtClose(), but it throws away the result. saveAtClose returns a Status, so any write failure is simply dropped. I don't want the close to be refused, because the comment above already says the close is never refused. So I will check the Status and, when it fails, pass st.message() to s.ui.message with the caption "Ошибка" and MessageKind::Error, and the close goes on after that. This also seems like the point to make the other ignored results visible. Where a result is dropped on purpose, as with the best-effort DETACH or ROLLBACK in FileStore, or with loadAll and loadTips at start-up, I will write a void cast and a comment. The tests that call loadAll and loadTips should assert on the result.

For the test, I start a session, remove nac.adb, and create a directory with that name so that the save cannot succeed. Then I call closeProgram and check that exactly one message was shown, that its text contains "nac.adb", and that the caption is "Ошибка". Whether the store's error message actually includes the file path probably depends on FileStore's damaged and failed helpers, so I need to check that.